Four game-scene behaviours have no test guarding them, and any could regress unnoticed. While a bonus is still running, for example a SuperBomb whose balls wait before flying, the level clock should stand still and resume once the bonus ends. Releasing Ctrl should bring the hidden chips back at full alpha, return the scene to play and re-enable input. A visit to the city from inside a level should not stop or restart the music, though leaving for the menu should. A ready bonus that is given back and flies to its button must not be announced or counted as a gain a second time.

The scene tests already cover entering a level, frame stepping, clicking panel widgets, timer access and counting "ready" announcements. They do not cover how the scene interacts with running bonuses, the Ctrl chip-hiding state, the music across a city round trip, or a bonus chip flying back to the panel. Each of these sits between the scene, the field and a panel, and that kind of interaction tends to break quietly. I want each behaviour stated as a test in the same style as the rest of the suite. Whether any of them fails today I still need to check against the scene code.

For the clock I need a bonus that stays active long enough to measure. I will write a bonuses.xml in which the SuperBomb has delay_before_start_fly="1" and a one-cell primary shape, then rebuild the depot with CreateBonusDepot. I select the SuperBomb by its offset from BONUS_HAMMER and apply it at grid index (1,4). After 30 frames the bonus manager's active list must still be non-empty, which proves the bonus is mid-run, and _time_left must equal its value from before. I then step up to 600 frames until the active list empties and 30 more, and the clock must have dropped below that value. Without that last check, a clock that simply never ran would also pass.

For Ctrl I hold KEY_CONTROL for 30 frames and expect GAME_STATE_CHIPS_HIDDEN, AreChipsHidden() true and a chips alpha of exactly 0. Then I run 120 frames without the key. The state must be back to GAME_STATE_PLAYING, alpha 1, and input enabled. Checking input matters because a state that flips back while input stays disabled would leave the player stuck.

The music test counts "play" and "stop" calls on the fake media. After entering, there must be exactly one play. Clicking ID_SHOW_CITY on the top panel should end the run with RESULT_CITY. I then call PostRun, reset the result to 0 and enter again, mimicking a return from the city. At that point stop must still be zero and play still one. After that, an ordinary PostRun must stop the music once, and the next entry must start it again, so play reaches two. That second half keeps the test from passing if the music is simply never stopped.

The fly-back case is the fiddliest. I make the hammer available with an amount of 24 and expect one "ready" announcement after a few frames. Clicking ID_BTN_01 holds the hammer, and UnselectBonus(false) gives it back. To reproduce the return flight without depending on the scene's own animation, I build a sprite with a 0.5-second absolute transform path and wrap it in a CFlyingChip of amount 0 for GV_BONUS_HAMMER. I add it to the scene's flying chips, which needs the flying_chips, sprite and transform_effect headers. While IsFlying reports the hammer, the button should be CLOSED. Once the flight is over it should be open again, the "ready" count should stay at one, and bonus_gains should hold a single entry. The zero-amount chip is the edge case: landing must not count as a new gain or trigger the announcement again.

The blitz tests elsewhere cover that mode's own clock rules, so these tests stay on the generic scene. Loop caps such as 600 frames keep a broken scene from hanging the suite, and the assertions before each loop make a failure point at the stage that went wrong.